The line editor for a frame cannot select text or use the clipboard. There is no Shift-selection and no copy, cut or paste. Its single "typed" notification gives the host no record of what the cells were before an edit, so the window cannot offer undo or redo. Users want the usual selection and clipboard keys. Pasted characters the line does not accept should be refused, the same way typed ones are. Every edit should be undoable.

Today the widget edits its BillLine from keyPressEvent and typeCode. After each edit it calls afterEdit and emits typed() with no arguments. The host learns that something changed but not what the cells were before, so it cannot build an undo step. I'm replacing typed() with edited(kind, before, caretBefore), carrying the LineEditKind and LineStrings types from document.h. The document can then merge runs of typing of the same kind and skip steps that change nothing. To avoid repeating the snapshot-and-compare logic in every path, I'll route edits through one templated change(kind, edit) helper. It snapshots the strings and caret, runs the edit, and emits only if the BillEdit reports a change.

For the clipboard I add copy, cut and paste, public so the menu can call them as well. Paste goes through the core's cellsToPaste, so unsupported characters are refused and the line keeps only what fits, with a beep. Shift with the arrows, Home and End selects. I also override event(), probably so Ctrl+Z and the clipboard shortcuts reach the widget instead of being eaten as window shortcuts; that still needs checking against the menu actions. Tests should pin down the selection bounds, replacing a selection, and what paste does on a nearly full line.